Reading or writing a module's memory through the relay can silently land on the wrong bytes. Each data message moves the module's address on, but when an answer is lost or garbled the messaging layer sends the same message again. If the module had already taken the first one, the retry reads or writes the next block instead. Memory transfers must never act twice on the module. A failed data transfer should still get one more try, and that try must start from the address the module was expected to be at.

Today Read and Write in TModuleMemory hand their data message to Message, the same path Address uses. That path goes through the messenger's Send, which repeats on a bad reply, and the command layer itself may send up to three times. For an address message this is harmless. For a data message it is not, because the module advances its address every time one arrives, and a missing answer does not tell me whether it did.

So data messages need a send-once path. The messenger interface gets a SendOnce variant. Its default falls back to Send, and the relay messenger overrides it so that neither the relay nor the command layer repeats the transmit step. The listen step before it probably keeps its own second try. To keep one retry, TModuleMemory records the direction and address from the last Address call, plus whether that placement is known to hold (FPlaced). It also moves the address on by count after each transfer. After a failed send, if the position is known, I set the address again, restore the original message bytes (the failed send overwrote them) and send once more. Reading or writing the same bytes at the same spot again does no harm. When the position is unknown there is no retry, and the first failure is reported rather than left to the caller. I check Aborted before each step.

Tests should pin down that a send-once transmit reaches the relay exactly once with resend off, with and without messages shown, while the retried mode keeps its two tries. The simulator needs a way to let some replies through clean before it starts failing. That lets a test fail a mid-transfer data message and check that the recovered bytes come from the right address.